The "throw operation_aborted if this coroutine was cancelled" check is written out by hand in several places. Some copies are inline in yield_now, in the connection-accept loop and in the HTTP client. Others call a helper buried in the wait-list internals. The runtime should have one shared, public check, so every cancellation point behaves the same and stays in step.

Today the wait-list internals define detail::throw_if_cancelled. It takes the cancellation_state and throws a system_error carrying operation_aborted when the state is not none. Channel, Queue, Watch, Broadcast and the other primitives call it after waking, because a wake-up and a cancellation can land in the same turn. yield_now and serve_connections repeat the same three lines by hand, and run_request throws operation_aborted directly. Keeping it in detail makes it look private, so callers outside the runtime copy it instead.

I am moving the helper into its own runtime header in the radu::rt namespace, beside a small function that throws the abort. The wait list, TaskHandle, yield_now and the agent include that header. Code already inside radu::rt, such as Channel's send and receive waits, can then call throw_if_cancelled without the detail:: prefix. It stays a plain function fed by co_await, not a coroutine, so a wait gains no extra frame. Tests should check that a receive cancelled in the same turn as a wake still throws operation_aborted.